The AVX2 resize path still spends a lot of each output row in scalar code. After the vertical pass, the interleaved blue/green/red floats are copied into separate planes one float at a time. Each output pixel also does three separate horizontal reductions, each followed by its own scalar clamp-and-round to a byte. For wide images this caps the speed-up the vector kernels could give. I want both steps faster on AVX2 machines, with the output matching the generic path and no change for non-AVX2 CPUs or 4-byte pixels.

Today each row goes through three steps. `kern.vertical` writes one row of interleaved floats with `pb` floats per pixel. Then an inline scalar loop copies channels 0, 1 and 2 into `planes`. Last, `kern.horizontal` runs. In `horizontalAvx2` the tap loop is already vectorised, with three accumulators filled by FMAs. After the loop, though, each accumulator goes through `horizontalSum`, which is an extract, three adds and two shuffles, and then through scalar `toByte`. That means three serial reductions and three scalar conversions per output pixel. The deinterleave loop does no vector work at all.

For the deinterleave I'll make it a dispatched kernel. `Kernels` gets a `split` entry that defaults to a generic loop identical to the current one, and the AVX2 branch in `kernels()` assigns the vector version next to `vertical` and `horizontal`. The run loop then only calls `kern.split(row, src.width, pb, planes)`. For `pb == 3`, eight pixels are 24 floats, which is exactly three 256-bit loads. In load `a` lane i holds channel i % 3, in `b` it holds (i + 2) % 3, and in `c` it holds (i + 1) % 3. So each channel can be gathered with two `_mm256_blend_ps` using masks 0x92, 0x24 and 0x49, in rotation. A single `_mm256_permutevar8x32_ps` then puts the lanes in pixel order. I checked channel 0: lanes 0, 3, 6 come from `a` (pixels 0 to 2), lanes 1, 4, 7 from `b` (pixels 3 to 5), and lanes 2, 5 from `c` (pixels 6 and 7), so `order0` is 0, 3, 6, 1, 4, 7, 2, 5. A shuffle-heavy or gather-based version would cost more instructions, and blends are cheap. For other pixel sizes, and for the last `width % 8` pixels, a scalar tail does the work. The loop condition `x + 8 <= width` keeps the 24-float loads inside the row.

For the horizontal tail I'll reduce all three channels together. `_mm256_hadd_ps(b, g)` and `_mm256_hadd_ps(r, r)`, followed by another hadd, leave [b g r r] partial sums in each 128-bit half. Adding the two halves gives the four totals. Clamping with max/min, adding 0.5 and `_mm_cvttps_epi32` copies what `toByte` does, as far as I understand it: clamp, add a half, truncate. This should probably be checked against `toByte` itself. Two `packus` steps narrow the values to bytes. Only 3 bytes are copied, because writing 4 would run one past the end of the row at the last pixel. The duplicated r lane is simply dropped. With this, `horizontalSum` is no longer used and goes away.

There are edge cases. The summation order changes, so an AVX2 result near a .5 boundary could round differently than before. It already could differ from the generic path, since the FMA tap sum runs in a different order anyway. NaN handling through `_mm_max_ps` yields zero, and whether `toByte` does the same still needs a look. Widths below 8 skip the vector loop entirely, and 4-byte pixels always take the scalar split.

Nothing outside this file should need to change, because the new kernel only appears through `Kernels`. Call sites that construct `Kernels` for a forced generic choice still get `splitGeneric` by default.

Tests should compare AVX2 output with the generic path on 3-byte pixels at widths 1 to 7, at a multiple of 8, and at 8k + 1 through 8k + 7. They should also cover 4-byte pixels, check the last output byte of each row so the 3-byte store is exercised, and use inputs whose filtered values overshoot 0 and 255 so the clamp is exercised. Equality with the generic path should be exact or within ±1 per channel, depending on what the existing tests already allow between the paths.